Writing straight into the primary surface assumes the cursor is always a hardware cursor, so nothing is ever done about it. When the cursor is drawn into screen memory, frames written over it leave cursor traces or smear it into the picture. Direct presents should avoid that.

Right now open_primary sets win32.software_cursor to false without checking. The comment says the X server, and Wine's DirectDraw on it, draw the cursor in hardware. That holds in one setup but not in general. Where the cursor lives in the primary's memory, lock_directdraw hands out raw pixels under the cursor, and later writes clash with it. I want a real test in the header, software_cursor_test, taking the primary surface and bytes per pixel. Running it on every lock would be costly, so it caches its answer for as long as the cursor, the primary's memory and its pitch stay the same. I also want hide_software_cursor_over, called before the lock, which hides the cursor only when it overlaps the picture and counts each hide in win32.cursor_hides.

The counting matters because ShowCursor keeps its own display counter. The hides have to be undone exactly, and only as many as were made. The unlock undoes them on the normal path. If lock_surface fails, the lock path shows the cursor again until cursor_hides reaches zero before returning 0. The early return for a buffer that lies outside the screen bounds happens before any hide, so it needs nothing. The unlock side still needs a look to confirm it undoes the same count. A test should check that a lock and unlock, or a failed lock, leave the cursor's display counter where it started. It should also check that a cursor outside the picture is never hidden.